When the archive stays unwritable long enough to fill the in-memory queue, records are discarded silently from the station's view. Nobody monitoring the station can tell how many were lost. The station should report the total dropped since start, counted across archive reloads, so operators see data loss.

Today the ArchiveWriter keeps its own dropped_ count and logs only now and then. Station::ArchiveState() returns archive_state_ unchanged, and that state carries only the failing flag and the time. The count lives in the writer, so it also disappears when Reload swaps in a new writer. I want the count to live in the Station as a shared_ptr to an atomic uint64_t and to hand it to every writer through CountDroppedIn, both in Start and after Reload builds a replacement. A shared_ptr lets the count outlive any writer. The atomic lets ArchiveState() read it under the station mutex while a writer's thread increments it under its own mutex.

ArchiveState() then copies archive_state_ and fills in dropped from the shared counter. I also need to check that the /metrics output reads the new dropped field. The writer's side is a separate piece of work. TrimLocked now drops readings before alarms, and the writer test checks the shared counter. A test here should pin down that the count survives a reload.